In the settings test fixture, calling `settle()` also runs any pending connection test to completion. A test therefore cannot observe the state while a connection test is still waiting for `release()`. `settle()` should only apply pending work and keychain answers. A test should finish only when it is explicitly released or when the fixture is torn down.

Right now `SettingsFixture::settle()` runs pending work, then `runTask` on both `settings->waitForTest()` and `settings->waitForKeychain()`, then pending work again. Every call to `settle()` while `settings` is set therefore pushes the newest connection test through, even if the test means to hold it open with the gate and check the "testing" state. The fix moves the `waitForTest()` wait out of `settle()`. It goes into `release()`, after the gate is resolved, and into the destructor, after ingesters and the skin opener are released. That way a released test applies, teardown still drains everything, and `settle()` keeps its keychain wait.

I'm not adding a flag to `settle()`, because callers would need to know which mode they want. The edge case is teardown: the destructor has to drain the test before `fallback->stop()` and `selection->stop()`. The header comments on `release()` and `settle()` need updating to match. Tests that relied on `settle()` finishing a connection test probably need a look, and so does a test that asserts a test stays pending across `settle()` until `release()`.